In the RFI sweep window, pressing the Spice RFI button with a field that does not read as a number still goes ahead with the run. Examples are a letter in "Freq Min (MHz)", "1e3" in "Freq Max (MHz)", "0" or "2.5" points, an empty simulation length, or a minimum above the maximum. The run can then overwrite the control file and the result files of the previous run. I want such input refused before anything is written. The message should name the offending field, and the last run's files and the shown simulation file should be left as they were.

The click on sbSpiceRfi in TFormRFI probably reads EditFreqMin, EditFreqMax, EditFreqStep, EditAmplMax and EditDurationRfi with a lenient conversion. Text such as "abc" or "" then silently becomes zero, and writing starts with whatever came out. The control file RFIcontrol_amp.ctl, the sweep result files it lists and the netlist amp.cir can be rewritten from nonsense, and EditSimuFile moves on to a new name. The real cause is that checking the fields is not done as one step before any file is touched.

I want a single pass over all the fields first. Each field is parsed strictly and the first bad one is reported with its caption in quotes, for example "Freq Min (MHz)", "Ampl Max (V)" or "Simulation length (us)". Only after every field passes do the control file, the netlist and the simulator call run. Leaving the current conversion alone and checking values afterwards would not help, because "abc" and "0" read the same by then. Checking inside each writer would be no better, since some files would already be written when a later field fails.

The edge cases need care. The caption for the step field depends on RadioGroupFreqStep: it is "Pts number" for a linear sweep and "Pts per decade" for a log one, and "0" or "2.5" must be refused in the matching mode. A minimum of 200 against a maximum of 100 reads fine on its own but should be refused naming "Freq Max (MHz)". "1e3" should be refused with wording that a plain decimal number is needed, so the user knows why a value that looks like a number is rejected.

The test sets up the RFI bench and points the simulator at a missing ngspice binary. It writes a control file and a result file as the last run, then loops over the bad inputs, resetting the good values each time. For each case it expects exactly one new message containing the field name. It also expects both files unchanged, no amp.cir, and EditSimuFile still showing the control file.